The GL context's texturizeRect2D does nothing today; its body is empty, so any code that draws a region of an image onto a rectangle gets a blank screen. The base interface also calls the float4 argument a "colour" when it should be a texture region. What's wanted is a working call. It should draw the given fraction-of-image region (u0, v0, u1, v1) onto the pixel rectangle under the 2-D render state, including mirrored and stretched regions. Empty rectangles and null images should draw nothing. The result needs a test with a golden image.

Right now GL_Context overrides texturizeRect2D with an empty body, the same as texturizeTriangle2D and texturizeCircle2D. Callers therefore get no output at all. The virtual in Context names the float4 parameter "colour", which is misleading. I'll rename it to uvRect and document it in Context as (u0, v0, u1, v1) in fractions of the image's own size, with x, y, width, height in pixels under the 2-D render state. The "image's own size" part matters. GL_Image's texture can be larger than the picture because it is rounded up to powers of two, and texture coordinates are relative to the whole texture. So the implementation has to scale the fractions by the picture-to-texture ratio and must not pass them straight through.

The drawing should probably follow fillRect2D and go through the existing 2-D path, so the render-state translation applies the same way. A mirrored region such as (1, 0, 0, 1) has to work simply by swapping u, with no normalising of the rectangle. A null image or a zero width or height should return early and draw nothing.

The test uses the quadrant picture and draws six regions. The first is the whole image. The second is the white quadrant doubled. The third is a mirrored copy, which should put red at the top right. The fourth is the blue quadrant with a translation of (10, 20) and a stretch to 24×16. The fifth and sixth are an empty rect and a null image, both of which must leave the background. It samples a single pixel for each of the four drawn regions and one of the background, and also compares against a "texturize-rect" golden, with tolerance 3 to absorb filtering at edges. That golden is new and has to be written once with ENGINE_WRITE_GOLDENS=1. The test resets the translation afterwards so the later calls sit where expected.